The page has no way to ask the user for a folder. To create a case it must pass a parent token, but nothing in the page can obtain one, and the tests only work because they write a token straight into the service's internal parents table. Opening a case without a known path cannot show a panel either. The page should be able to call `case_pick_parent` to show a native folder panel and receive a token for the chosen folder. `case_open` with no path, or a null path, should show the panel too. If the user cancels, the page should get null rather than an error.

Right now `register_case_commands` discards the application with `(void)app`, so no case command can reach the dialog layer. The only way a parent token comes to exist is through `services.cases->parents`. Both the case-channel test and the second-launch test lock that table and emplace a token by hand, for example "parent-token" mapped to the temp directory. That skips the step a real user takes. It also means the path from choosing a folder, to minting a token, to `case_create` is never exercised from the page.

I'll keep the application pointer and build a `cases::FolderPicker` that calls `framework::pick_folder` on the application's `framework::Dialogs` state. While I'm there I'll build a recording picker on `Dialogs::open` for `case_media_select`. Then I'll register `case_pick_parent` and `case_open` with that picker injected. Panels block until the user answers, so these commands must be asynchronous and wait on a worker rather than the UI thread. Injecting the picker as a function keeps the `cases` layer free of UI code and lets the harness script the answers. I could keep seeding the parents table from tests, but the token would still come from test code rather than from the page's own command, so the path would remain untested.

In `case_open` the path is decoded as `Opt<std::string>`. An empty object and an explicit `{path: null}` should both count as "no path" and show the panel. A cancelled panel should answer null through `as_json_or_null`, not reject the promise.

For the tests, the create/commit test should queue a folder with `harness.dialogs->pick`, call `case_pick_parent`, and feed `parent.token` into `case_create`. The second-launch test needs the same switch. In the router-decoding test I'll queue two empty `answer_open` responses, meaning the user cancels twice. Then I'll check that `case_open` with `{}` and with `{path: null}` both resolve to null, and that `harness.dialogs->opened()` records exactly two panels. That shows each call really reached the panel instead of failing during decoding.